A data module's socket connection can only reach the single server named by its address and port. When that daemon is down, opening fails, even though the installation may run several daemons over one database. Those connections also do not present the login ticket that the process obtained at sign-in. Connections should be able to fall back to other configured servers and carry the process's login ticket automatically.

Today TSocketConnection::Open calls TObjectClient::Connect on FAddress:FPort only. A refusal there is final. The fallback loop over a server list already exists, but it is buried inside CreateRemoteObject, which also creates the object. The hello request sends only the secret. So I will pull the loop out into ConnectFirst, which returns the connected client and throws EOleError carrying the joined failures, or "No application server is configured" when the list is empty. CreateRemoteObject becomes a thin wrapper around it. Open then builds a list with its own address first, appends the alternates, and uses the same helper. The address and port checks still run before that. TServerAddress moves into its own header so the socket connection header can use it without pulling in the object client.

For the ticket, I don't want every caller to thread it through by hand. TClientOptions gets a Ticket member that defaults to a mutex-guarded, process-wide value, and hello sends it. A test should open a connection whose primary refuses, with the process ticket set, and confirm Connect succeeds through the alternate.